In the bath tax filing sheet, the rows by amount per person do not add up to the month's total. Exempt children and exempt day-use persons are counted in the daily rows and the month total, but no per-amount row carries them. Anyone checking the filing against the month total finds a gap. The exempt persons should appear in the rows so that the rows sum to the total.

Right now BathTaxFiling groups figures into a QMap keyed by the amount per person and emits one tier row per key. Each bill's bathTaxChildrenExempt and bathTaxDayUseExempt go into the day figures, and from there into section.total and the daily rows. The tier rows appear to carry only taxable persons and tax. I should still check how the map entries are filled, but the existing test expects "1人150円|9|0|0|1350" while the month shows "月計|9|1|1|1350". A bill keeps its exempt persons as counts only, not attached to any band, so they cannot honestly be put into a per-amount row.

So I add one separate FilingFigures accumulator for the exemptions and fill it per bill alongside day.add. Its overflow failure goes through tooLarge like the rest. After the per-amount tiers, I append a row titled 免除, but only when either exempt count is nonzero, so months with no exemptions look the same as before. The existing test needs the new row "免除|0|1|1|0". I'll also add a test that sums every tier of both the lodging and bath filings and compares taxable, both exempt counts and tax against section.total.